The download tests cannot exercise a server that sends a body that never ends, or one that sends it too slowly. Both back ends only give up when nothing at all arrives, so a server that dribbles a byte now and then can hold an install for as long as it likes. We want downloads that crawl below a small floor of bytes a second to fail as timeouts. We want both back ends to stop at the same redirect limit. We also want test-server faults that produce these conditions, so that we can check both behaviours on each back end.

Today the test server's fault table covers an ignored range, an error status, failures that come before success, a short body, a stall, a redirect, and a status sent once transfers are held. For a normal file, handle() ends with set_content, or with a content provider for the cut-short and stall cases. Nothing sends more than the file holds, nothing streams without an end, and nothing sends bytes at a crawl. Those are exactly the cases the new low-speed floor and the shared redirect limit exist for. The floor is set in the curl code through a shared set_transfer_limits with LOW_SPEED_FLOOR.

I'll add three kinds. Huge announces `count` bytes and Endless sends chunked output with no length. Both send 64 KiB of filler per call until a write fails or m_stopping is set. They share one send lambda in a new serve_filler, so the handle() lock must be released before I hand off to it. Trickle serves the real body with its length announced up front and one byte per provider call. After the first byte it waits 200 ms on m_stopping_cv before each write. I wait on the condition variable instead of sleeping so that stopping the server ends the wait at once. Otherwise teardown would sit behind a trickle that takes seconds. The filler writes instead check m_stopping under the mutex, because they never block on their own.

Tests that use Stall also need a way to know a transfer has actually reached its hold. Polling would be racy, so wait_until_held(count) waits on the same condition variable with the HANG_LIMIT predicate `m_held >= count`. It returns false instead of hanging. That is why run_exe.hpp is now included here.

The test pins down three things on both back ends. A 40-byte trickle with MORVEL_DOWNLOAD_TIMEOUT=1 must fail as a timeout: HttpClient with timeout set, or curl code 28. The target file must not exist afterwards. A self-redirect must stop after exactly 11 requests, with the "Maximum (10) redirects followed" message. Huge and Endless are probably meant for size-limit or cancellation tests. Their hunks are ready, though nothing covered here uses them yet.